The idle-status logic in Body::showWork is hard to follow. When the last work was a file load, the summary text ("Loaded N files in X s" or "Loading cancelled after N of M files") is set by a separate trailing check that repeats conditions the branch chain already tests. I want the load summary kept together with the rest of the load case, and an unused layout include dropped, without changing what the status shows.

Today, in the idle part of showWork, a chain of branches decides the status. An earlier branch probably covers an active run and shows "Slices %1/%2". Then come computing > 0, lastWorkWasLoad, a valid ctRun->startTime, and the fallback. The lastWorkWasLoad branch only sets p from loadDone and loadTotal. The text for that case comes later, from a separate if that checks lastWorkWasLoad && !ctRun->active && computing == 0. That check repeats the chain. Anyone changing one place has to keep the two in sync, and it is not obvious that the later assignment wins.

I'll turn the lastWorkWasLoad branch into a block that sets both p and the cancelled-or-loaded text, and delete the trailing if. This should give the same result whenever the chain reaches that branch. I still need to confirm that the first condition rules out ctRun->active, so that the old !ctRun->active guard really was redundant. stopBtn keeps being set to "Stop" as before. QHBoxLayout looks unused in this file, so I'll remove its include, and a build will confirm that. A test should pin down the status text after a completed load, after a cancelled load, and while slices are still finishing after a load. In that last case the "finishing the slices in progress" message must still win.